Once someone fills a deck from a plan and then edits the text inside the presentation itself, there is no way to get those changes back into the plan. The next deck built from the plan loses them unless the user copies each part back by hand. I want a File menu item that opens an edited deck. It should show which plan parts differ from the plan and let the user pick which ones to take. Only those picks are stored, and nothing changes if none are picked. Like the other plan-changing items, it must stay disabled while a deck is being made.

Today the File menu offers Open Plan, Save Plan As, Plan History, the two template items and Quit. The menu test pins that order, the shortcuts, and that every item lives in the File menu. The "while a deck is made" test checks that openPlan, useTemplate, useStandardTemplate and planHistory are all disabled during a run. MainWindow::setChangesAllowed toggles exactly those four. A new File command is needed that reads a filled deck back against the template, compares it to the current plan, and hands the differing parts to a chooser.

I'll model it on showHistory. FileMenuCommands gets a bringBackEdits slot and is given the chooser through a setter, just as it gets the snapshot chooser. That lets tests script the choice instead of driving a real dialog. The slot refuses while generating, asks for a .pptx, and reports a read failure in a message. If nothing differs, it says there is nothing to bring back. An empty pick returns before keepBeforeReplacing, so no snapshot is taken and nothing is written. Otherwise it keeps the current plan in history and replaces only the chosen keys. The item is "Bring Back &Edits from a Deck…", placed right after Plan History and before the separator, with no shortcut. It is wired in connectMenu and added to setChangesAllowed, so it goes disabled during generation like its neighbours.

In this test file, the menu test's item list and expected texts need the new action in its position with an empty key sequence. The generation-time test needs bringBackEdits included in the enabled check, so it fails if the item is left on mid-run. A separate parameterised suite covers the flow itself. It checks that only the changed parts are shown, that only the taken parts are stored, and that taking none writes nothing and keeps no snapshot.